The sprite engine and the image list each keep their own copy of the code that attaches them to a DXDraw control: unregister the notify callback from the old control, store the pointer, register with the new one. The two copies can drift apart, and the sprite engine relies on a hand-written destructor to detach. I want one shared way to do this, with detaching tied to the object's lifetime and no change in behaviour. The tiled sprite's bounds wrapping also repeats the same folding for X and Y, and should be written once.

Right now TCustomDXSpriteEngine::SetDXDraw and TCustomDXImageList::SetDXDraw are the same three steps on a raw dxDraw_ pointer: RemoveNotifyHandler on the old control, assign, then AddNotifyHandler on the new one. The sprite engine's destructor calls SetDXDraw(nullptr) so the handler is dropped before the engine dies. I plan to move this into a small link member built with the callback and the owner, exposing Get and Set, so both classes' SetDXDraw and DXDraw become one-liners. I'll declare the link after engine_ and after items_. Members are destroyed in reverse order, so the link goes away first and unregisters while the engine or the items still exist. That lets the sprite engine's destructor be defaulted. The image list destructor still calls SetDXDraw(nullptr), which stays harmless. I need to make sure the link type is available in both headers. Other classes that hand-roll the same pattern probably deserve a look too.

In GetBoundsRect the X and Y folding are identical except for edge and size. I'll use one local lambda for both, so the formula can't differ between axes. The guard stays: when edge plus size is below 1, nothing is folded, which avoids a modulo by zero or by a negative. Otherwise d is reduced modulo the wrap, made non-negative, and pulled back by one wrap if it lies past the edge. That matches the old subtraction of Right plus Width. The Trunc of WorldX and WorldY stays as it is.

Tests should check several things. Switching controls moves the handler from the old control to the new one. Setting null detaches. Destroying an engine that is still attached leaves no handler behind. For the bounds, a test should cover negative coordinates, a value exactly at the edge (kept), one just past it (shifted by the wrap), and an empty surface (left as is).